When two copies of the program work on the same folder, or the lock beside the settings file cannot be used, the operator gets no clear explanation that the operation did not run. We want plain messages for three cases: another copy is busy changing the settings (try again later), the lock file ROOMSETTING.ini.lock cannot be used (check that the Documents folder is writable), and the settings file cannot be read before an operation.

Today ReportSettingsNotSaved spells out the unreadable-file message inline in its FileProblem::Unreadable case. That wording is also what the operator should see when an operation fails because the settings could not be read up front, before any write was attempted. So I am moving the text into its own ReportSettingsNotRead(owner), and the Unreadable case returns through it, which keeps the wording identical. The function sits below its caller, so it has to be declared in the header with the other report functions. It stays separate from the existing ReportSettingsUnreadable, whose wording I am not touching.

The operations are probably gaining outcomes for a busy lock and an unusable lock. They need their own messages, because neither is a save failure and "列表显示的是文件中现有的内容" would be wrong there. ReportStoreBusy and ReportStoreUnavailable both say the operation was not carried out. The busy message asks the operator to try later, and the unavailable one names the lock file and the folder to check. Each window that runs an operation still needs a look, so that every outcome maps to exactly one of these messages. The fault-injection and two-copies tests cover the file layer. A UI-level check should confirm that each outcome picks the right message.